The emulated registry has no limit on how deep keys can nest. A program that copies a branch into a destination inside that same branch keeps creating deeper keys without bound. Key creation, import and loading of stored rows should all refuse nesting past a fixed maximum depth, so the runaway copy ends with an error.

The in-memory registry builds RegKey trees in two places. One is loadRows, which rebuilds the tree from stored rows. It walks a stack of keys, checks that sibling names differ when compared without case, and pushes each child. The other is addSubKey, which attaches a new child to a parent. Neither place records how far a key sits below its root, so a cheap depth check is not possible.

I plan to give each key a depth field. loadRows sets a child's depth to its parent's depth plus one and throws corrupt once it passes kMaxRegKeyDepth. addSubKey does the same without a check, because createKey already rejects a missing path whose base depth plus the number of names exceeds the limit, and it does so before any transaction starts. The text importer caps key depth on its own side.

Storing depth beats walking parent pointers on every create. Roots presumably start at zero, so a key exactly at the limit is still allowed. That needs a look. Tests should pin down that depth equal to the limit succeeds, one more fails in createKey, and an over-deep stored tree is reported corrupt.